The stage test fixtures each carry their own copies of the same helpers: running a boss to a given age, destroying roots, reading the score, counting effects. Every new stage boss test repeats them. The stage 1 boss tests should use one shared set of helpers, with the same behaviour, so later stages can reuse it.

Right now Stage1BossTest defines four helpers inline. RunToAge keeps calling Frame while At(0).age <= age, so the step that sees that age has run when it returns. Destroy sets Root(0, r).state to -1 for each root it is given. Score reads g_PlayerState[0].StageScorePoints. CountEffects counts the entries in g_EffectList whose kind matches. None of these is specific to stage 1. The pattern and flow fixtures are already losing their copied SetUp and stepping code to shared fixtures, and boss tests for other stages will want the same four helpers. So I am taking them out of this class instead of copying them again.

The tests in this file probably still call these helpers by the same names. Whatever base Stage1BossTest ends up inheriting from has to provide them with identical meaning, and I still need to check that. The <= bound in RunToAge matters most, because tests that check an attack at an exact age depend on it. Destroy must keep using -1 as the destroyed state. The rest of the class, including the helper that clears At(e).active, stays as it is. There are no new assertions to write. The existing boss tests, such as the one checking kind 102 is built at the front with eighteen roots, should pass unchanged, and that confirms the shared versions behave the same as the old ones.